The help window is hard to use. It opens at a fixed size wherever the system puts it, not over the window the user asked for help from, and it can end up partly off a small screen. The contents and index panes use a fixed width that cuts off long entries. There is no Back, Forward or Home, so after following a link the user cannot return. The contents tree also does not follow the page shown. Web links that fail to open fail silently. The window should behave like a familiar help viewer.

Today HelpWindow puts the tab pane and the HelpBrowser in a QSplitter inside a QHBoxLayout, with sizes set to 230 and 570 and the window resized to 820 by 600. Nothing positions the window, so it opens wherever the window manager chooses. The only navigation is clicking in the contents or the index. QTextBrowser keeps a history, but nothing exposes it. When the page changes because of a link or the index, the contents tree still marks whichever entry was chosen last. HelpBrowser::followLink hands non-chm links to ui::ShellOpen, and the user hears nothing if that fails.

For navigation I'll add a QToolBar above the splitter, with Back, Forward and Home actions using the style's standard icons. The shortcuts are QKeySequence::Back, QKeySequence::Forward and Alt+Home, and each tooltip shows its shortcut. Back and Forward connect straight to QTextBrowser::backward and forward, and their enabled state follows backwardAvailable and forwardAvailable. Both start disabled because the browser has no history yet. Home is disabled when the archive has no default topic. The start-page logic is currently written out twice, once in the constructor and once in display(View::Topic). I'll move it into a single showHome() and call that from Home as well. The layout becomes a QVBoxLayout. The splitter becomes a member and stops letting its children collapse.

For the contents to follow the page, I'll connect sourceChanged to markContentsEntry. One catch is that during that signal the browser's source() is not yet the new page, so I have to use the URL the signal passes. The match goes through pageUrl, so it compares exactly as navigation does. If the current item already names the page, including its fragment, I leave it alone, since the user's own choice should stay. Otherwise I walk the tree looking for an exact path-and-fragment match, then fall back to a path-only match. If nothing matches, I clear the selection. The tree's currentItemChanged opens a page, so I set the current item under a QSignalBlocker. Without that, going Back would push a new entry and wipe the forward history.

For sizing, I'll give the tree and the list a minimum width equal to sizeHintForColumn(0), plus their frames and a scrollbar extent. On the tree, that hint includes indentation. The tab widget's minimum size hint then gives the pane width. The window gets that width plus a fixed page width, and the splitter is split to match. I'll name both fixed numbers as constants. For placement, a placeOver(anchor) method uses shell::placeOver and decorationsOf from a WindowPlacement header. The frame's Show() is moving to the same helpers, so the help window and the frame share one rule for staying inside the screen. HelpWindowService anchors on QApplication::activeWindow() when it creates the window, falling back to frmMain_CD::instance(). If there is no anchor, placeOver uses the screen. I do this only on creation, so an already open window stays where the user put it.

Links go through openLink from shell/OpenLink.h instead of ShellOpen, which probably tells the user when nothing could open the link. The header needs the new QAction members, the splitter member and the private methods declared.

The tests should check the following. Back and Forward start disabled. A clicked link marks its contents entry. After Back, Forward is still enabled, which proves that marking the entry opened no page. An index hit marks its entry. Home returns to the start page. The shortcuts match the standard Back and Forward keys. A second test should open the window from the frame's Help Index and check that its decorated geometry fits the available screen, that its centre lies inside the frame, and that the browser keeps a large share of the width. On both tabs, every entry's text should fit its pane.